When the plug-in app runs unattended with errors suppressed, a failed run should end with a non-zero status, a log entry saying why, and no save folder left behind. Today only a few failures are covered. A save folder that cannot be created, a busy scanner, a scan cancelled at the controller and a wrong mailbox password are not known to behave this way. Their log entries are also not clearly marked as a refused run or as a run that ended without images. Scripts that drive the app need every failure reported the same way.

The end-to-end test for suppressed errors has four cases today: a bad save path, an empty one, a copy of the program with no Plugins folder, and a dead port. Each runs the program with `supresserror=1` and `VEQUI_AUTORUN=scan`. The test checks the exit status, then looks for a fragment such as "save path - " or "does not answer" in `veqprogram::LogText()`. Every case writes to the same log, so a fragment logged by an earlier case can satisfy a later one. The check for the full plug-in path after the loop has the same weakness. I want each case to start with a clean log, so I give it its own `VEQ_ROOT` in a temporary folder.

The cases fall into two groups, and the exit status already separates them. Status 1 means the run was refused before it asked for anything. Status 2 means it started and ended with nothing. The log should say the same thing. A refused run logs "Run refused: " followed by the reason, such as "Invalid path" or "Can't Load plugin from ". A run that brought nothing logs "Run ended without images" next to its cause. Pinning these texts gives scripts and support a stable line to search for. The app probably has to be changed so it writes exactly these texts, and I still need to check where each one is logged today.

The new failures come from the simulator, not from the environment. A busy scanner is a result of -6 injected for `SCAN_initiateScan`, and the expected reason is "The scanner is busy". A cancellation has to arrive after the scan has begun. A helper thread waits up to 60 seconds for a `SCAN_initiateScan` call, raises scan event 2, and is joined after the child exits. The wrong password uses the mailbox autorun with a bad password, and the expected reason is "or its password is not correct". Since faults and call counts now differ per case, I clear both at the start of each case and clear faults once more at the end, so later tests start clean.

The case where the save folder cannot be made is the subtle one. The validity check does not create anything, so a name of 300 characters passes the check but fails when the folder is actually made. Creating it probably fails on the name length. This must count as a refusal with "Invalid path", not as a scan that ran and then failed. `MakeSaveFolder` now records the folders it made, which should let the app remove the ones it created, even when the failure comes after the parent folder "new" was made.

That leads to the folder check shared by all cases: only the pre-existing "file" remains in the output folder. For the controller failures the save folder is probably made before the scan starts. So the run has to remove the empty folders it created, but never a folder that was there before. The save-folder tests elsewhere cover that rule in detail; here I only check the end state.

The test should also confirm that a refused run never reaches the controller. For every status 1 case the call count for `SCAN_initiateScan` must be zero. The test name gains "AndTheirReasonLogged", and each failed expectation on the log prints the whole log so a missing reason is easy to diagnose.